The batch collection pop-up handles the server's answer as if the pop-up were always still open. If the answer arrives after the pop-up has gone, for example for a submission finished later, the person never sees the server's message or the refrigerator reminder, and the patient list probably never refreshes. What is wanted: the message and the reminder appear wherever the person is now, the list refreshes whenever the server has recorded the collection, and the pop-up is dismissed only if it is still on screen. The fields naming the technician, client and order should also be marked as identifying what the submission concerns, as the other order pop-ups do.

Today `handleBatchCollectReply` shows the server's message as a toast on `view()`, which is the pop-up's own view. On a failed reply it shows that toast again, still on that view, and returns. On success it wraps everything in one `form.act` callback. That callback posts `patientListReCalled`, dismisses the pop-up, and presents the refrigerator reminder on `parent()`. All of that assumes the pop-up is alive and on screen. When the answer comes back after the form is gone, the toast lands on a view nobody sees. Whatever `act` does in that case, the list refresh and the reminder are bound to the same fate as the dismissal, even though only the dismissal truly needs the form.

The split I want follows what `FormAnswer` now offers, and it matches what DropOffVC and RejectOrderPopUp are moving to. `form.sayOn(reply.isOK())` gives the controller to speak on, or nothing. Messages go to that controller's view, and only if there is one. `form.succeeded` takes two parts. `onTheForm` holds just `dismissPopUpAnimated(*this)`. `serverNowHolds` posts the notification, because the server has the collection whether or not the pop-up exists. The reminder is not UI of the pop-up, so it stays outside both. If `form.stillHeld()`, it goes on `parent()`, as today, since the screen under the pop-up stays when the pop-up goes. Otherwise it goes on `sayOn`. I pick the target before calling `succeeded`, because the dismissal inside it could change what `parent()` returns. If neither target exists, no reminder is shown.

In `submitRequest`, `tech_id`, `client_id` and `order_id` become `naming(...)` fields, like the ids in DropOffVC, ChangeOrderPopUpVC and RejectOrderPopUp. They identify what the submission concerns, which probably matters once a submission can outlive its form. `totalpatients`, the draw date and the coordinates stay plain. Whether `naming` changes what goes over the wire needs a look. I expect it does not.

Tests should cover four cases. First, a successful reply while the form is held: the pop-up is dismissed, the notification is posted, the reminder appears on the parent, and the toast appears on `sayOn(true)`. Second, a successful reply after the form is gone: there is no dismissal, the notification is still posted, and the toast and reminder appear on `sayOn`. Third, a null `sayOn` with the form gone: no toast, no reminder, and no crash. Fourth, a failed reply: the toast appears on `sayOn(false)` and neither `succeeded` callback runs.